Several shared headers have been renamed to drop the legacy "QV" prefix: the managed-object kit, notification names, assert, coercion, log and string helpers. This source file still includes them by their old names, so it no longer builds against the new layout. Its includes need to point at the current header names.

Right now this file includes model/QVManagedObjectKit.h, platform/notify/QVNotificationNames.h, kit/QVAssert.h, kit/QVCoercion.h, kit/QVLog.h and kit/QVString.h. Those headers are now ManagedObjectKit.h, NotificationNames.h, Assert.h, Coercion.h, Log.h and String.h in the same directories, and the other sources that use them are being moved to the new names in the same pass. Nothing in the file's logic changes. Only the paths change. I'll leave the headers that keep their prefix alone, such as QVOrdaloLibrary.h, QVNotificationCenter.h, QVPropertyList.h and QVLocalize.h. The class and function names declared inside the renamed headers should probably stay as they are, so call sites here should need no edits, but I still need to confirm that.

I'll keep each include group sorted alphabetically after renaming, as the other converted files do. That means NotificationNames.h goes before QVNotificationCenter.h, and Log.h moves relative to QVLocalize.h. The only real check is a clean compile of this file. I should also grep the project for any leftover include of the old names, in case an old path survives through a forwarding header or a stale build directory.